The report can only draw one fixed first- or second-order active filter. Filters built from several sections in cascade also need a schematic, and it should look the same as the existing one: the same symbols, wire widths, colours and fonts, with part values placed beside their labels by the same rules. The existing single-stage picture has to stay exactly as it is today. Its ink and label boxes, the values placed beside the labels, and the list of touching labels should all come out unchanged.

Everything that draws the schematic lives inside an anonymous namespace in this file. The Sheet class wraps a QPainter and provides the primitives: Wire, Dot, Terminal, ResistorH/V, CapacitorH/V, Ground, OpAmp and Label. Each one except Label records its ink, widened by half the pen, into the SchematicBoxes. Label also records every text box, and it files a label as a part label when it is drawn in kPartInk. The colours kInk, kPartInk, kNote and kValueInk are file-local constants. PaintValues sits in the same namespace; it places each part's value text at the free spot nearest its label. Because of all this, no other file can draw with these pieces.

A drawing of cascaded sections needs exactly those pieces. Copying Sheet and PaintValues into a second file would let the two pictures drift apart in line widths, glyph shapes and placement rules. It would also split the box-recording logic that the overlap checks depend on. So I'm moving Sheet and the colours into a private header, sheet.h, inside a detail namespace. Here they come back into scope through using-declarations for Sheet, kInk and kNote. Those are the only names this file's drawing functions use directly. PaintValues keeps its body but moves from the anonymous namespace into detail, so the other drawing can call it. The call in PaintSchematic then has to be qualified as detail::PaintValues. I'm choosing a detail namespace over declaring these in the public schematic header because they are implementation helpers, not part of what the report code should call.

One primitive doesn't travel as it stands. OpAmp draws its triangle around kOut, and that value is a vertical position constant belonging only to this layout. A cascade puts each op-amp wherever its section's rows fall, so OpAmp has to take the output height as a parameter. DrawAmplifier will pass kOut, which keeps today's picture identical. The minus and plus marks are currently placed at kMinus and kSig. In the header they will probably need to be derived from the output height passed in, and I need to check that the offsets reproduce the current positions exactly.

The header for the public types is also gaining a wiring record, with wires, pins, dots, the sections drawn generically, and the label pixel size. It is documented as empty for this single-stage drawing. Sheet will probably be where wires and dots get recorded for the sections drawing. Whatever hooks it gains must not add anything to the boxes of this picture. The label bookkeeping also still rests on an exact colour comparison with kPartInk. Now that the constant lives in the header, both drawings must use that one shared definition for part labels to be recognised.

Other things to verify: sheet.h needs its own includes for QPainter, QPainterPath and the box and label types. The anonymous namespace now closes before detail opens, so Part, DrawAmplifier and the order-specific helpers stay file-local. The helpers Sheet uses internally, Plate, DrawBox and Ink, remain private to the class.

For tests, the main point is that the existing picture does not change. The ink rectangles, the label boxes, the value boxes from PaintValues and the result of TouchingLabels should match for both high-pass and low-pass at both orders. The wiring record should stay empty for this drawing. A rendered image comparison against the current output would catch any slip in the op-amp's geometry after the parameter change.